The free-name helper, generate_not_duplication_filename, is meant to keep any generated file path inside the given folder. A name such as "a/.. /.. /x" gets past it today. The dot-only segments are checked before the spaces in front of slashes are stripped, so ".. " is not treated as "..". Once the spaces are gone the result can contain ".." and point above the folder. The same happens with a sorting prefix, and probably when control characters sit between the dots. Whatever mix of dots, spaces, slashes and odd characters arrives, the result should stay inside the folder and contain no ".." segment.

At present generate_not_duplication_filename splits the trimmed rest of the name on slashes and runs cleanSegment on each part. It drops any part that comes out as "." or "..", then joins what is left. The order is the problem. A segment like ".. " is not ".." when it is checked, so it survives. Later the spaces in front of slashes are removed, probably by removeSpacesBeforeSlashes or something like it, and "a/.. /x" turns into "a/../x". The check was correct for the string it saw, but that string is not the one that reaches the caller.

The fix is to reorder the steps. First I clean every segment, then join them and remove the spaces before slashes. Only after that do I split again and drop "." and ".." parts. Because the dot check runs on the final shape of each segment, nothing can change it afterwards. I considered extending the dot test to also match dots followed by spaces. That would only cover one pattern, and the next normalisation step could bring the same bug back. Checking last is the only order that holds whatever the earlier steps do. After joining, the empty-or-only-slashes fallback still applies unchanged.

Some edge cases need care. Control characters inside the dots, as in ".\x01." or ".\x7f. ", depend on what cleanSegment does with them. If it drops them, the segment collapses to ".." only after cleaning, and the dot check still has to see it. The new order handles that as long as nothing after the final split rewrites segments. A sorting prefix like "music/" followed by "..  /..  /..  /y" has to stay under the prefix rather than climb out of it. Runs of several spaces before a slash should also collapse completely before the check. Whether zero-width spaces or tabs can end up next to dots depends on cleanSegment, and that still needs a look.

In the test I add three rows to freeNameStaysInsideFolder_data for the spaces-before-slashes case, the sorted variant and the control-character variant. Because hand-picked cases missed this one, I also add a seeded randomized test. It draws from dots, spaces, slashes, tab, control characters, a zero-width space and a couple of letters, with optional "music/" or "video/" prefixes. Each of eight seeds draws 2000 names from QRandomGenerator, so failures are repeatable. For every result the test asserts that the cleaned path starts with the folder and that the result has no ".." segment at all. That second check is stricter than staying inside the folder, which catches a ".." that happens to resolve back inside it.